A main window built after an earlier one has been destroyed comes up without its icons. The icons are all created before the program's main runs, and destroying the main window frees them and clears their pointers. Nothing ever creates them again, so the second window's buttons have no pictures. Every new main window should get the full icon set, whether or not one existed before. Icons that are still alive must not be replaced or leaked. The extra, derived pictures used to keep icons readable should be released along with the icons.

In this file, `slots` is a fixed array of `ICON_COUNT` pointers to the `Fl_Pixmap*` globals, and `icon_slot` hands them out by index. `free_icons` walks the slots, deletes each pixmap and nulls the pointer, so a second call does nothing. The pixmaps are only ever built once, before main. After one main window has been torn down through `free_icons`, every slot stays null for any later `CMainWindow`. I want a way to fill the slots again, called at the start of the `CMainWindow` constructor.

To rebuild an icon I need its XPM data, and the headers are already included here. So I'll keep a second table, `pictures`, with one entry per slot in the same order as `slots`, and have `load_icons` create an `Fl_Pixmap` only where the slot is null. Because it skips slots that are already filled, the first window, whose icons exist since before main, loses nothing and leaks nothing, and calling it twice is harmless. I could switch every icon to lazy creation, but that changes the construction order the header promises to tests and touches every user, so a parallel table is the smaller step. The risk is that the two tables drift apart. `pictures` is sized `ICON_COUNT`, so if entries are missing the compiler quietly fills the rest with null. Its order has to be checked against `slots` entry by entry.

`free_icons` must now also call `free_outlined_icons` from readable.h, since `make_readable` now runs in `show`. The outlined copies are probably derived from these icons, so they go first. A test should free the icons, load them, and check that every `icon_slot(i)` is non-null. It should check that a second load leaves the pointers unchanged, and that a second free remains a no-op.